The edit-item dialog's file defines its design-size constants under very generic names in an anonymous namespace. When several dialog sources are compiled together as one unit, these names probably clash with identically named constants in other forms and break the build. The file should build cleanly in that setup, and the dialog's size and layout should stay exactly as they are.

Right now frmEditItem takes its 4425 by 1200 twip design size from DesignedWidth and DesignedHeight in an anonymous namespace. The constructor uses them to fix the initial size. fitCaption uses them twice: as the minimum width passed to NameEntry::captionFitWidth, and as the fixed height. An anonymous namespace only isolates names between translation units. If this file is merged with other form sources that also declare DesignedWidth in their own anonymous namespaces, which is likely for sibling dialogs, the declarations collide and compilation fails. I could wrap each file's constants in a uniquely named namespace, or turn them into static class members. Giving them a form-specific prefix is the smallest change, though, and keeps every use site readable.

So I'm renaming them to EditItemDesignedWidth and EditItemDesignedHeight and updating all four uses. The values and the Twips conversions stay the same, so the runtime size and the layout from NameEntry::placesFor don't change. Other dialogs with the same generic names probably need the same treatment, which still needs a look. The test that matters is that a combined-unit build compiles. The dialog's fixed size should also stay identical before and after a caption fit.